Drawing a level meter on an 8-bit canvas is slow. Every lit spot converts its colour to a palette index by searching the whole palette, and the meter does this for many spots each frame using only a few colours. Drawing should be cheaper, and colours must still map correctly after the palette changes.

At 8 bits per pixel, ColorToPixel currently calls fPalette.NearestIndex on every call. DrawSpot in the level control calls SetColor for each spot, so each spot pays for a full nearest-colour search. The meter uses only three bar colours, so nearly all of that work repeats. I'm attacking this from two sides. The canvas remembers the last colour and its index in a mutable optional pair, so ColorToPixel stays const. DrawFrame looks up the three lit colours once per frame, and DrawSpot then takes a raw pixel value through SetPixelValue. One remembered entry is enough because consecutive calls usually ask for the same colour. A full map would cost more than it saves.

The main edge case is staleness. CreateDIB rebuilds fPalette, which happens for example after SetPalette, so it must also reset the remembered entry. Otherwise an old index would survive into the new palette. The test should pin exactly that. A colour first maps to a static entry (250). After a custom palette puts that exact colour at index 100 and BeginDraw runs, the same colour must map to 100.